When a downloaded set's archive cannot be unpacked, the player gets the same notice as for their own dropped file, even though the download is thrown away afterwards. A failed download should report "Could not download …" with the reason, leave no leftover file, and still retry cleanly next time.

Right now ImportPlaced reports every unpackable archive through beatmap::FailedArchiveText and hands back failedAs in ImportResult. runOne in SetDownloads then deletes that file itself. So the toast goes out before the caller decides to discard the file, and it is worded for a file that is kept; it probably even names the ".failed" copy. The deleting also happens far from the code that knows the file's name. I want the importer to know up front whether to keep the archive. So ImportTexts gets a keepFailed flag, true by default so drops behave as before. When it is false and the failed archive is ours, the importer removes FailedAs, shows "failed: error" as an Error, and sets out.error.

With that flag, failedAs has no users left, so I drop it from ImportResult, and runOne stops removing the file and just passes false. Archives that are not ours keep the old Warn toast either way. A test should check that a corrupt download leaves no ".failed" file, sets out.error, and shows the download wording, and that a dropped corrupt file is still kept.